The test helpers for driving kelvoractl and other child programs do not follow the project's naming rules. The result struct and the process wrapper lack the T prefix that other types such as TLeakCheck and TBuiltinServiceManager carry, and their parameters are lowercase instead of capitalized. Test code that uses them ends up mixing both styles. I want these helpers, and the tests that call them, to follow the same convention as the rest of the codebase, with no change in behaviour. That keeps the test code readable and consistent.

Today the header declares CtlResult, which holds Exit, Out and Err, and CtlProcess. CtlProcess spawns a program with its three standard streams on pipes and offers ReadOutLine, WriteIn, CloseIn, Signal, Finish and a private Pump. RunCtl is a one-shot wrapper. Members already use the F prefix (FPid, FIn, FOut, FExit), but the types have no T prefix. The parameters are lowercase (env, timeout, text, sig, args, input), and so is the comment that refers to `env`. The project's convention is visible elsewhere: T for types, F for fields, capitalized parameters, lowercase locals. These helpers predate it or slipped through.

I'm renaming the types outright to TCtlResult and TCtlProcess rather than adding aliases that keep the old names. Aliases would leave two spellings of the same thing in the tests, and consistency is the whole point here. The parameters become Env, Timeout, Text, Sig, Args and Input, and the doc comment follows to say `Env`. The constructor's `argv` stays as it is. Locals inside the implementation stay lowercase, for example deadline, done and n. Default arguments stay unchanged: 30 seconds for ReadOutLine, 120 seconds for Finish, and empty maps and strings elsewhere. The kill-on-destruction behaviour is also left alone.

The work does not stop at the header. The implementation file needs the same renames, including the anonymous helpers MillisecondsLeft and CloseFd. Every test that names CtlResult or CtlProcess has to change, such as the CtlTest fixture's Ctl wrapper and the secrets test that runs the cloud simulator. Those same tests also use Sandbox and CloudSim, which move to TSandbox and TCloudSim, so their headers need the matching rename. Lambda and member-function parameters in those tests get capitalized too. This is purely a rename with no behaviour change, so nothing new needs testing. The existing tests should compile and pass untouched apart from the spelling, and a search for the old type names should turn up nothing.